On an 800 x 600 screen the designer's heading "Entwirf mit der Maus ein Muster." is lost. It is written 440 above the column's base, which is above the top of the window. The heading should always be visible. Where the right-hand column has no room for it, it should stand above the template's name line on the left.

Right now ShowDesignColumn writes the heading at PaintBoxLeft, B - 440, regardless of where that lands. At 800 x 600 with 11 rows the column's first line stands 20 from the top, so the heading's position is negative and it never appears. I want one function to decide the place: the column head (PaintBoxTop - 160) when that is on the screen, otherwise the template's left edge, 30 above CounterTop. Both the column and the name-line drawing can then ask it. Simply clamping the heading to 0 in the column would make it collide with the first line. The free band above the name line in the template's half fits better. In this header I declare the band's rectangle and a writer for the heading.

The tricky part is redrawing. DrawPatternTemplate erases the left half on a resize, a kind change or a new design. So in msDesign it must clear the band every time, and rewrite the heading whenever the heading is not in the column. The column path writes it only when it is in the column. ShowDesignName has to copy the band to the window together with the name line. Tests should pin the place across several screen sizes and cell counts. They should also check that the heading returns exactly once at the new TemplateLeft after a resize or a kind change, and that the area above the column stays background.